When the vote server is killed or crashes partway through a lesson, every vote, log line and record of that lesson is lost, because the lesson is only kept when it is cleared or the server stops cleanly. The lesson should survive such an end. On the next start, the lesson should come back as it was: counts, log, records, and which addresses and devices have already voted. It should then keep counting from there. Once the lesson has been kept properly, nothing should be restored.

Today VoteCore holds the whole lesson in memory. That covers the counters in Data, the log in store_, the address set SL_IP and devices_. A lesson only leaves through the two-step BeginClear/EndClear, which hands it to the history. A kill loses everything since the last clear. I want a journal, a LessonJournal, that the core feeds one entry per vote from RecordLocked while it still holds CS_Data. Each entry carries the address and token that vote used up, so that one-address-one-voice and device limits still hold after a restore. The journal also needs a fresh file whenever the lesson it mirrors stops being current: when it is attached, when EndClear has kept the lesson, and when the server asks. That restart needs the whole lesson including addresses and devices. CurrentLessonLocked leaves those out, so I add WholeLessonLocked. The journal_ pointer is guarded by CS_Data, like the rest of the lesson.

Restoring goes through a private nested JournalReader that replays records through the same steps recording takes. It caps counters at the int32 maximum, sets firstVote_/lastVote_ and writes through store_, so a restored lesson is indistinguishable from a recorded one. RestoreJournal runs only at start-up, after the limits are set, on a core with nothing recorded. It returns the record count, and 0 means nothing usable. The server side still needs to pick the path per vote port, lock it against a second copy, and remove the journal on a clean end. Tests should kill a run, restart, and check the counts, the log and the refusal of a repeat vote.